Resolving which carried item each item is attached to gets slow as an inventory grows. Every item scans the whole list for its mount and rebuilds each item's display name to compare against. This runs whenever equipment is rebuilt, for example while starting gear is bought, so large inventories make those steps sluggish. Resolution should cost roughly one pass over the list. It should give exactly the results it gives today: the first item with a matching name is the mount, and an item never mounts on itself.

Today `ItemsCarried::ResolveAttachments` calls `ItemCarried::ResolveAttachment` once per item. Each call runs `FindByDisplayName(list, AttachedTo)`, which walks the list and builds display names again, so the work grows with the square of the item count. Resolving never changes a display name, so I can build every name once, case-folded with `platform::FoldCase`, into an `unordered_map` from name to index. Then each item needs only one lookup. That fits how I expect `FindByDisplayName` compares, but I still need to confirm it really folds case and really returns the first match. Using `emplace` keeps the first index for a name, so duplicates resolve to the same item as the linear search would. I'm also not certain what `FindByDisplayName` does with an empty `AttachedTo`. With the map, an empty attachment would match any item whose display name is empty, so that case needs a look.

I'm splitting the logic into `ResolveAttachmentAt(list, at)`. The single-item `ResolveAttachment` keeps its behaviour by passing in its own search result, and the batch path passes the index from the map. Because the index now comes from outside, `ResolveAttachmentAt` also checks it against `list.size()`, and it keeps the check that rejects the item itself. A test should pin down three things: a weapon mount sets the affect targets from the mount's object name; names that differ only in case still resolve; and with two items of the same name, the first one is chosen. A self-reference or a missing name should resolve to nothing.